When contact pages are read together with the listing (the "同时采集" option), they do not seem to keep to the pace a guarded site allows. A site that lets each client make only so many requests a second, and answers the rest with "429", should see no more refusals from a harvest with contacts read alongside the listing than from a separate contact run. Refused pages cost retries and risk losing contact cells, so both ways of reading contacts should behave alike against such a site.

A contact run held after the listing probably goes through the pacing that reacts to a site's refusals. Contact pages fetched while the listing is still being read probably take another path that does not share it, so against a rate-guarded site they run ahead and collect "429"s. I want one pace for contact pages, however the run that reads them was started, rather than a second limiter just for the combined mode. That way both paths slow down and feel for the rate again in the same way.

The test should run the same harvest twice against a site started with guardRps of 50 and a pinned count of 200 for "五金". One pass is a plain contact run, where I answer No to the export prompt. The other checks "选择框_同时采集" first. Each pass waits until the state is idle, the task table is empty and some rows hold a person. It then waits until the writers in harvester.Runs reach zero, so every log line is in. After that I count the log lines that end in a tab and "429" against all the others. Some refusals cannot be avoided: requests already in flight when the site first refuses, and a few bursts while the pace recovers. So I bound the refusals loosely at a fifth of the answered lines, not at zero. A SCOPED_TRACE names which pass failed.

While in this file, I am rewording the comment on the queue test. Its one keyword in three business models is there so that the tasks' companies overlap.